The Chinese voice builder gives thin voices. eSpeak NG renders the recordings at its default pitch, which is high enough that the 400-sample analysis window catches the harmonics of the voice rather than its spectral envelope. The pitch tracking also marks low-pitched vowels as unvoiced. The finished model therefore struggles to reach the low pitches the men's voices need. The build should render at eSpeak NG's lowest pitch and keep voicing reliable down there.

The rendering step is also long and silent. Callers need to hear how many recordings are done.

Other code also needs a way to read SPTK's float output files.

Today `Record` builds one shell pipeline per request. It runs eSpeak NG with a voice and a speed but leaves pitch at eSpeak's default. It then converts the output to 16-bit raw with sox and halves it. Next it frames and windows the raw audio with a 400-sample frame into 512 points and runs `mcep`. Separately it runs SPTK's `pitch` with `-a 1`, which is SWIPE', over an 80 to 400 Hz range. `ReadFloats`, which loads SPTK's native-endian float files, sits in the anonymous namespace, so nothing outside this file can use it.

The cause of the thin voice is the source pitch. At a high pitch, the frame holds few periods, and the mel-cepstrum follows the harmonics instead of the envelope. I am adding an `espeakPitch` field to `RecordingTools`, defaulting to 0 (eSpeak's lowest, roughly 85–110 Hz), and passing it as `-p` on the eSpeak command line.

That change breaks the pitch stage. An 80 Hz floor sits right at the bottom of the new range, and SWIPE' calls half of an open vowel unvoiced at the renderer's lowest pitch. I could try to tune SWIPE' by lowering its floor. Instead I am switching to RAPT (`-a 0`) with a 50 to 300 Hz range, which brackets the new source with margin on both sides and drops a ceiling that no longer matters. I will leave a comment at the command saying why RAPT is used, so no one switches it back. The frame period, order, alpha and the `-o 1` output format stay as they are.

For progress, I will give `MakeRecordings` a trailing `RecordingProgress` parameter, a `std::function` taking done and total. It defaults to empty, so existing callers are unaffected. The workers already share `reportLock` for the failure message. I will take that lock after every `Record` call, not only on failure, and keep a plain `done` counter under it. Calls therefore come from one thread at a time, and when a callback is set the count grows by exactly one per success, with no atomic needed beyond the lock. Holding a mutex once per shell pipeline costs nothing that matters.

A few edge cases need care. Failed recordings do not advance the counter or call back. After one failure, other workers may still finish an in-flight request and report it; I accept that, since the result is false anyway. The callback runs under the lock, so it must not call back into `MakeRecordings`.

Moving `ReadFloats` out of the anonymous namespace is the other change. Its declaration goes into the header beside `RunShell`, with the byte-order note. The builder then wires a callback that reports every tenth of the requests plus the last one, and the postfilter change lives there too.

Tests should pin down several things. With a progress callback, it fires once per request, and `done` runs 1 through total with total fixed. Passing no callback behaves as before. `ReadFloats` should fail on a missing file and on a size that is not a multiple of 4, and round-trip floats written natively. If the command text is testable, it should carry `-p` with the configured pitch and use `-a 0 … -L 50 -H 300`.